The converter accepts and shows numbers only in the C locale. Users whose desktop writes "1,5" get told their input is unconvertible, and results always come back with a dot. Pasted text carrying line breaks, no-break or thin spaces, or a typographic minus sign is also rejected. Numbers should be read and written in the desktop's own numeric notation, and the surrounding white space a paste usually brings should be tolerated.

Today readNumber trims only spaces and tabs, then scans ASCII by hand: an optional + or -, digits, an optional "." with digits, an optional exponent. That text goes to strtod_l under the C locale. writeNumber formats "%.15G" in the C locale. Nothing depends on the user's locale. I plan to give both functions a small value type that holds the decimal, group and minus marks, defaulting to the C marks so existing callers keep working. ControlModel keeps its own copy, passed into number() during conversion. The desktop services fetch the notation from Qt once, at startup.

For parsing I plan to build a regular expression and trim with QString::trimmed, which drops Unicode white space. I will then rebuild a plain C-locale string for strtod_l rather than trust a locale-aware parser. A sign may be +, -, U+2212 or the locale's minus. A point is the locale's decimal mark, and "." is also accepted unless the locale groups digits with ".", since German "1.500" must not mean 1.5. Grouped input stays rejected. Output swaps in the locale's decimal mark. Tests should pin the German, Swedish and default cases, including a zero-width space, an embedded no-break space, "1,5,0", a U+2212 exponent sign, and a full conversion showing "0,4572".